Spilling a long track's Stage 1 result to disk today needs a spill folder with room for every channel's result and the bits at once. When no folder has that much space, the conversion fails. It should still run when a folder has room for one channel at a time, and it should produce the same file.

Right now plan_memory in Spilled mode sets only disk_bytes, which is c · s1 + dsd_bytes. That is enough room for every channel's Stage 1 result before the modulators read them together. The folder choice gets that one figure, so a disk with space for a single channel is turned down. I'll add a second figure to MemoryPlan, disk_bytes_one_at_a_time = s1 + dsd_bytes. The folder choice can then try each folder in order of preference, taking the faster together-mode where that folder has room for it and one at a time where it has room only for that. I pass the plan's numbers through and don't recompute them elsewhere, so the planner stays the only source of the byte counts.

The caller and the channel-by-channel run have to change as well, so they carry the folder plus whether to go one at a time. In the ModesAndNeeds test I'll pin the new field. For the stereo case it should be 338 688 000 + 2 · 8 · 42 336 000 / 8 = 423 360 000 when Spilled, and zero in every other mode. disk_bytes stays at 762 048 000.